The host kernel-streaming layer still carries a device power-set entry point that nothing seems to need, while its headers mix kit ks.h declarations with general Windows types. The host surface should match the kit's layout, with unused entry points gone, so it stays small and honest.

Today KsSetPower looks up the device's KSDEVICE_DISPATCH. If there is a SetPower callback, it calls it with a HostIrp built on a null pointer, the new state and the old DevicePowerState, then stores the new state. The header describes it as setting DevicePowerState after calling SetPower with the old and new state. As ks.h is being trimmed to what the kit's ks.h declares, with the power enums and DEVICE_CAPABILITIES moving out and video records going to ksmedia.h, this helper is probably dead weight. I am removing it rather than keeping it in step with the moved types. KsQueryPower stays as it is.

Before deleting it, I need to search the tests and harness for any caller of KsSetPower and drop or rewrite them. The declaration and its comment in the host header go too. The build itself should show that no reference remains. Tests should still cover KsQueryPower, and the power types should still resolve through the new includes.